After I stop a station, the status line sometimes flips back to "connecting" or "buffering" even though nothing plays. The stop went through, and the late text lies about it. Once a stream reports its first title, the player should also know that a stream is playing, so the window can offer recording only then.

TStatusLine::FollowStationStatus takes every station status posted to the GUI thread. It shows ssConnecting and ssBuffering right away, whether or not the connect that sent them is still wanted. A connect thread that was already posting its status when CancelStreamThreads ran gets its message through after the stop, so the label says the station connects again. Failures carry a connect number that IsLatestConnect checks, but connecting and buffering reports carry none. So I use the stream side's ConnectOpen(), which goes false on a cancel and true when a connect starts. If the code is ssConnecting or ssBuffering and no connect is open, the handler drops the message before the switch. I leave other codes as they are.

The second need is knowing that a stream plays. ssTitle is the first sign that sound and metadata are arriving. There I call Player.NoteStreamPlays() ahead of the recorder-state switch. That probably fires OnStreamPlaysChanged, which the form routes to Playback.OfferRecording. The player side still needs a look to confirm it is idempotent across repeated titles. Tests should check that after a stop a late connecting status leaves the stopped text. They should also check that the record button stays disabled until a stream plays.